When an operator saves the defect or downtime list, or assigns a worker to the run, the write goes ahead even if the run has ended elsewhere or another terminal has already removed rows this dialog still shows. A removed row can then still count toward the displayed total and be saved nowhere, and the save reports success. Every such save should first confirm the run is still going. It should fail, not partly succeed, when a row it means to update or delete is gone. The dialogs should also be able to tell when a row they show as saved has disappeared.

The defect and downtime dialogs hold a list of rows. Each row is either already saved or new, with a quantity. `codeqty::rowAction(saved, quantity)` already decides whether a row is inserted, updated or deleted. The worker assignment issues its own updates. I don't believe anything in these paths checks that the run is still the current one, or that the rows being updated or deleted still exist. A statement that touches zero rows is probably treated as success. So a row deleted from another terminal is "updated" into nothing, yet the dialog keeps counting it.

I want each of these saves built as one `Batch` whose first statement is the run guard, `runguard::stillRunning(run)`. Each later statement that must hit an existing row carries an expected row count. Building the whole batch in the logic layer, from a `runguard::Run`, the listed rows and a callback that produces each row's statement, lets me test the ordering and the expectations without a database. The alternative the dialogs suggest is to re-query before saving. That leaves a window between the check and the write, and each dialog would repeat it. Putting the guard and the row expectations inside the same batch makes the database path fail the whole batch when any expectation is missed. That executor behaviour still needs a look to be sure it rolls back.

The row expectations follow from the row's state. An insert carries no expectation. An update of a saved row expects 1. A delete of a saved row also expects 1, because a vanished row must fail the save. A delete statement for a row that was never saved gets no expectation ("-"), since nothing may exist to delete. For the worker, the update of `P_SangSan_Master` stays unconstrained. The update of `B_JAKUPJISI_MASTER` must touch exactly one row, the work order itself. An empty list still yields a batch containing the guard, so the check holds even when there is nothing else to write.

Separately, after reloading, the dialog needs to know whether a row it shows as saved is missing from the database. `codeqty::savedRowGone(listed, shown)` takes the set of keys now listed and the shown keys, where an empty key marks an unsaved row. It reports true only if some non-empty shown key is absent. Unsaved rows must never count as gone. A row saved elsewhere in the meantime, present in the listing but not shown, is not "gone" either.

The callers must change too. The defect and downtime dialogs should build their save through the new batch function. The worker dialog should use `workers::assignWorker(run, employee)`. Any of them that still executes statements one by one would lose the guard. The `Batch` type needs `Q_DECLARE_METATYPE` so it can be a data column in the tests.

The tests should pin down the following for an empty list, a mixed list and the worker assignment. The first statement equals the guard in text, params and expected rows. After the guard, each statement's first line and expectation match, in order. Mixed rows (unsaved 3, saved 5, saved 0, unsaved 0) should give insert 0 unconstrained, update 1 expecting 1, delete 2 expecting 1 and delete 3 unconstrained. A separate data-driven test should cover `savedRowGone` for all rows present, a saved row missing, only unsaved rows, and an extra listed row.